When the person sheet's first page is left with contact mode "Mail" and an incomplete address, or "Email" with no e-mail address, the clerk only sees "Incomplete address." or "No email address entered." The message does not say which fields are needed or how else to get off the page. The caret also stays where it was. The message should name the required fields and the way out (another contact mode), and the caret should land in the first missing field.

Today OnExitPage reads the contact mode into `mode` and checks the texts. For '1' it refuses when address line 1, city, state or ZIP (texts 2, 4, 6, 7) is empty. For '2' it refuses when the e-mail (text 9) is empty. Either way it shows a bare message and returns 0, leaving focus untouched. A clerk who hits this, for example on an imported student left on "Email" with no address, cannot tell what to fill in or that changing the mode also lets them leave.

I'll turn the Mail check into a loop over those indices. The first empty one gets a fuller message listing the four fields and the alternatives "Email" or "None", then a GotoDlgCtrl to kPersonDataTextIds[i] so the caret lands in that field. The Email branch gets a matching message and GotoDlgCtrl(kIdEmail). Both branches still return 0, so the page stays refused as before.

The test should set only Address line 1 under Mail and expect the focus on City rather than on Address line 1. After switching to Email, it should expect focus on the Email field. It should also pin both full message texts and check that choosing None lets the page go. Separately, the import path should probably stop leaving address-less people on mode '2'. That is why AddImportedItem resets such a person to '0', and it gets its own test.